When the last margin field on the print page is emptied and left, it quietly becomes 0 with no tip, while other fields explain what they kept. An emptied field should still keep 0 but show a tip saying so.

The NumbersTypedKeyByKey test plays keys into each field and checks the kept settings, the text shown and, probably, whether a tip appears. Emptying EditPri2 (the paper height) already restores "29,7" with a tip, since an empty paper is not above 0. Emptying EditPri4, though, keeps 0 and shows "0" with no tip. The margin rule probably reads empty text as 0, which is a legal margin, so the field sees nothing to correct and stays silent. The user never learns that the blank became a number.

I want to keep the value at 0 and not bring back the old margin. The expected settings, 210297010000, end in a zero margin, so only the tip changes. The leave handler should treat empty text as its own case that always gives a tip, even when the parsed value passes the rule. I still need to check whether the pixel and millimetre fields share this path and behave the same way when emptied. The test should pin the EditPri4 row: tip shown, "0" displayed, settings unchanged. The comment should add the emptied case to the rules it lists.